Saving an edited shown record and deleting one both run a single-row statement and then turn the database's answer into the same three outcomes: written, the row has gone meanwhile, or failed with the database's error text. Each path does this translation separately, so a fix or new outcome in one can silently miss the other. I want one shared translation that both paths use. The outcomes and error messages a user sees when saving or deleting must stay exactly as they are now.

Right now `WriteShownRecord` and `DeleteShownRecord` each switch over the result of `db::ExecuteUpdateOfOneRow`. `Changed` means Written, `NoRowChanged` means Gone, and `Failed` means Failed with `result.error` taken from `db::LastDatabaseError(connection)`. The one visible difference is in the delete path, where `Changed` does nothing. That is not a real difference in behaviour. The function returns early unless `result.outcome` is already `ShownRecordOutcome::Written`, so leaving it alone and setting it to Written give the same result. That makes it safe to collapse both switches into a single helper in the anonymous namespace.

I want the helper to take the `ShownRecordWrite` by reference and read the statement from `result.sql`. A helper that returns only an outcome would push the error assignment back onto each caller and recreate the duplication, because the Failed case has to fill in both the outcome and the error. Reading `result.sql` means each caller must assign `sql` before calling, and both already do. The parameters still differ per caller and get passed in. `WriteShownRecord` passes its assembled `params`, which already include the `KeyParams(key)` for the WHERE clause. `DeleteShownRecord` passes just `KeyParams(key)`. The switch still covers all three `db::RowUpdate` values, so the compiler can warn if a fourth value is ever added. Any other places in the project that map `ExecuteUpdateOfOneRow` by hand probably deserve a look later, but I won't touch them here.

Tests should check that both the write and the delete path report Written when the row changes. They should report Gone when the row no longer matches the key, with no error set. On failure they should report Failed, carrying the database's error text. For delete, a failed pre-check must still return before any statement runs.